The test tuner's COM server implements QueryInterface, AddRef, Release and the server-wide object counting separately in every small COM object: the media type enumerator, the pin enumerator and the class factory. The two enumerators also duplicate the same Next/Skip/Reset/Clone logic over a fixed list, and differ only in whether they hand out pins or media types. The duplicate copies make it easy for one to drift, for example by forgetting to adjust the object count. I want this boilerplate shared, with no change in behaviour for clients of the enumerators or the factory.

Right now CTypeEnum and CPinEnum are separate final classes. Each one implements QueryInterface for IUnknown plus its own interface, keeps an atomic reference count that starts at 1, increments TestTunerObjects() in its constructor and decrements it in its destructor. CTestTunerFactory in the registration code repeats the same pattern for IClassFactory. The enumerators also share the Skip, Reset and Clone logic almost word for word. They differ in three places. The pin enumerator AddRefs every pin when it is built, Releases them when it is destroyed, and AddRefs each pin it hands out. The type enumerator hands out copies made by NewType and stops if a copy fails.

My first step is a small template, CServerObject<INTERFACE>, in the shared header. It carries the object count, the reference count, AddRef/Release, and a QueryInterface that answers IID_IUnknown and __uuidof(INTERFACE). That covers the factory and both enumerators. It depends on every interface used having a __uuidof, which probably holds for IEnumPins, IEnumMediaTypes and IClassFactory in the Windows headers, but it is worth a compile check on each toolchain. The destructor has to be virtual. Release deletes through the base, and the derived classes own vectors.

For the enumerators I want one template, CListEnum<ENUM, ITEM, HANDED>. The second type is what the vector stores, and the third is what Next writes into. The per-kind differences go into static overloads: Hold and Drop for lifetime, and HandOut for the copy or AddRef. I considered virtual hooks or a policy class. Overloads chosen by ITEM type are simpler, because there are exactly two kinds. The two old names stay as aliases, so the places that create enumerators do not need to change.

There is one behavioural point I need to keep. The old pin Next never failed part way, while the type Next breaks out when NewType returns null. The shared loop checks the result of HandOut and only advances position and count on success. The pin HandOut always returns true, so pins behave as before. The E_POINTER check is the same for both: items must be non-null, and fetched is required when count exceeds 1. Clone copies the item vector and the position. The new instance's constructor calls Hold again, so cloned pin enumerators take their own references, as CPinEnum did. Clone still returns S_OK without checking the allocation, the same as before.

Because the base constructor now does the counting, the derived constructors must no longer touch TestTunerObjects(). Otherwise every object would be counted twice, and the count would never return to zero for the unload checks. The factory keeps its m_device field and CreateInstance, and loses its own QueryInterface, AddRef, Release, object counting and refcount member. Anything else in the server that hand-rolls this pattern is probably a candidate too, but that still needs a look.

Tests should pin down several things. TestTunerObjects() must go back to its starting value after creating and releasing a pin enumerator, a clone of it, a type enumerator and a factory. Pin reference counts must balance after enumerating and releasing. Next must return S_FALSE with the correct fetched count at the end of the list. Skip past the end must clamp. Clone must keep the position. QueryInterface must return E_NOINTERFACE for an unrelated IID. Media types handed out must still be separate copies that the caller frees.